Scroll view deceleration and paging motion step on their own repeating run-loop timer, separate from the layer animations. The two can drift out of phase and cause visible stutter. Scrolling motion should advance on the same frame ticks that drive animations, so every frame lands together.

Today ScrollView::startMotion bumps m_motionGeneration. It then schedules a repeating RunLoop::main() timer at a file-local stepInterval of 1/60 s, whose callback weakly locks the view and calls step(). That timer ticks independently of whatever drives layer animations. A scroll can be stepped at a different moment in the frame than the animations it runs beside, which can show up as judder. The fix is to have the animator hand out frame-aligned timers, and to schedule through Animator::instance().scheduleFrames with Animator::frameInterval. The local constant then goes away, so the frame rate is defined in one place.

The returned object is still a Timer. m_timer's invalidate/isValid usage in the rest of ScrollView should keep working, but I still need to check how it is stopped. The weak capture stays, so a discarded scroll view still goes away. The same switch applies to DatePickerWheel, LoadingIndicator, DeleteButton and CalendarPickerView auto-scroll. A test should pin down three things: invalidating the timer stops stepping, a timer outliving a replaced main loop ends, and deceleration still settles.